When a value file has a line whose key is 0, the user should see a plain message box reading "lKey = 0" with an empty caption and an OK button, and the load should then continue. Today nothing appears unless the surrounding module installs its own notifier, so the warning depends on setup it should not need.

Right now g_keyZeroNotifier starts out null. The comment on SetKeyZeroNotifier says the module installs a message box, and without one the line is only stored. Any code that loads a CValueFile without that setup step gets no warning at all. I want the message box to be the default. I'll add a small ShowKeyZeroBox that calls MessageBoxA with the text, an empty caption and MB_OK, and make it the notifier's starting value. SetKeyZeroNotifier then treats null as "restore the box" rather than "silence". That way tests that swap in a capturing notifier can reset to the default cleanly, and no caller can end up with no notifier. I still need to check whether the module's own installation becomes redundant. The header comment must change to describe the new default.

The test goes beside the existing ValueFileTest cases but uses the UI fixture, because it has to see a real box. It writes "head", then a key-0 line, then "7\tw". It pre-answers IDOK and loads the file. Load must still return 0, and key 7 must map to "w", which shows the load went on past the zero key. The transcript must hold exactly one MessageBox with an empty caption, the text "lKey = 0" and type MB_OK.